The FocusView source has single-line function bodies, such as the destructor and isFocusPending, which don't match the brace style used in the rest of the controls code. Reformat it to the project's style so the file reads the same as its neighbours and formatter runs produce no churn. Behaviour must stay unchanged.

FocusView's destructor unregisters the view from FocusTracking::shared(), and isFocusPending reports whether m_timer exists and is active. Both are written as one-line bodies with the braces on the same line as the signature. Other functions in the file, such as setFocused and contains, already put the opening brace on its own line. The same inline-body pattern shows up in LoadingBar and NavigationBar, which I'm reformatting in the same pass, along with wrapping long lines. So the cause is probably formatter settings that allowed short functions on one line. The goal is a consistent style that doesn't keep generating noise.

I'll only expand these bodies to the multi-line form and leave their statements exactly as they are. That means the remove() call on destruction and the null check before isActive() both stay as written. No tests are needed, because nothing observable changes. A clean build and a formatter check that finds nothing left to change would confirm it.